The row preview opens just below or above the row it belongs to, so it covers the neighbouring rows of the list the user is scanning. It should sit beside the list, level with the row, so the rows around it stay readable while a pair is previewed.

Right now the preview is a floating panel over the window. showPreview places it just below the row, or above it when there is no room. That puts it on top of the very rows I am moving through. The member comment on m_preview says the window owns it and it floats over the window. The cause is the placement itself: anchoring vertically to the row means it always covers something in the list. Placing it horizontally beside the list, level with the row, keeps the list clear, and the row's vertical position still ties the preview to its row. Making it a tooltip-style popup beside the window, rather than a child floating inside it, lets it sit outside the list area without taking space from the table.

I have to check the edge cases. Near the right edge of the screen the preview may need to go on the left side instead. Near the bottom it should be clamped so it does not fall off-screen. Ownership still stays with the window, and ComparisonView is still a window above it. A test should pin down that the preview's rectangle does not overlap the list viewport and that its top lines up with the row, clamped at the screen edges.